When the arena has a pool, it starts mapping and faulting in slabs ahead of the filling thread from the first new slab. Ordinary, small windows therefore pay for prepared memory they never use. Read-ahead should begin only once a window has grown far larger than usual.

Right now newSlab calls prepareAhead whenever it maps a fresh slab, as long as the arena has a pool whose size is greater than one. Every window that needs even one new mapping kicks off pool tasks that prepare up to kAheadBatch slabs, capped at kAheadSlabs in flight or ready. A normal window only uses a few slabs, so most of that prepared memory is wasted mapping and faulting, and the pool does extra work. I want a threshold based on how many slabs are mapped: prepare ahead only once mapped reaches a new constant, kAheadAfter, set to 16. I keep it as a named constant beside kAheadBatch and kAheadSlabs so the test can refer to it. I also update the header comments so they say that ordinary windows never have memory prepared.

The condition is mapped >= kAheadAfter, checked after mapped is incremented. Mapped counts slabs the arena currently has mapped and probably drops as slabs are unmapped, so a window that shrinks and grows again has to cross the threshold again. The SlabsPreparedOnThePool test now has to allocate kAheadAfter + 12 slabs' worth of blocks in its first round so that preparation really happens. The single-slab round should still see no preparation.